The column widths for long reports follow a fixed ladder. Every word is kept whole, then captions break, then names break before any figure does, and only after that does the table get cut. Because of this, one wide caption or one figure that appears on only a few rows can make a name wrap on every row, and the report runs to more pages than it needs. The widths should give the fewest pages, with the header counted on every page. Where two choices give the same number of pages, a name should break before a figure. No column should be narrower than the widest piece Qt actually puts on one of its lines. A wider page should never produce more pages.

The tests currently encode the ladder. LevelCase expects kWordsWhole at a room of 90 and kCaptionsBreak at 75. CaptionsKeepWholeAsFarAsTheRowsWordsAllow has the names wrap so that captions stay whole. The monotonicity test compares widths and height only while the level stays the same, and it skips kCaptionsBreak altogether because a unit more of room can keep a caption whole at the rows' cost. That exception shows the problem: a ladder of levels does not give monotone pages. I want the objective to be pages, with word breaking as the tie-break. The narrowing step already removes a unit from whichever column costs least per unit, so I extend that. The rate becomes pages added, rates within kSameRate count as equal, and between equal rates the column whose step breaks the least of a word wins (none, then a caption's, then a name's, then a figure's). After that comes the column with the most room above its least.

The header has to count on every page. A caption that breaks adds a line to the header, and that line is repeated on each page, while a name that wraps adds a line to every row. The test helper therefore gains a Pages function: the rows' height divided by the page height less the header's height. Height takes a header flag so it can measure either the body or the header alone.

The test line breaker is also wrong. When a word is wider than the line, it splits the word into pieces of floor(width). Qt does not do that: a piece it cannot break is laid out wider than the line. I give TestCell a piece value that defaults to 1. Each piece is the larger of floor(width) and that value, and Laid.need records the piece. The narrowing then has to treat a column as being at its least whenever a unit less would lay its cells out past it. The header comment for letters now describes this as the widest piece on a line. The edge case matters: when the room cannot hold the pieces, the columns stay at their least and the table is cut. With piece 14 and a room of 12, I expect widths {14, 2} and kCut. At a room of 24, I expect the first column to be at least 14, the sum to be 24, and kNamesBreak.

The old way of handling an over-wide need was to drop it, which is what FittingNeeds did when a need was wider than the room less a letter of the other columns. That approach is going away. A figure 200 wide that appears on one row in ten should break inside its own column and keep its need. It should not shrink the column to a letter, and it should not take the names' room away. I pin this down with widths {28, 32} at a room of 60 and a height of 8 + 9.

SampleHeights gains a pure virtual Words, so TestHeights has to implement it as the widest absolute word width. The sampling comment in the report is reworded, and the rows are now taken whole when there are few of them. That code still needs a look at its else branch.

The tests should pin down several cases. FewerPagesBeforeWholeWords covers two things: a header caption breaks before names that weigh ten rows each (widths {21, 10}, kCaptionsBreak, still lying whole), and a figure 20 wide on one row breaks before every name wraps (kFiguresBreak, height 11). The case where names and figures tie gives {8, 12} and kNamesBreak. The monotonicity check then runs over rooms from 14 to 120 at page heights of 30 and 100. At every step it requires widths that never shrink and pages that never grow, within 1e-9.